The emulator has two ways to make the line dead, a Dead fault and DeadLine(), and two ways to make it chatter, a Chatter fault and SetChatter(). Each pair behaves differently. During a DeadLine the library's bytes disappear from Received(). During a Dead fault they are still recorded. Tests that check what the library sent therefore get different results depending on which kind of dead line they used. I want each fault to be the same line condition as its setter, only started from an answer and, for Chatter, only for a while. Bytes the library sends on a dead line should always stay recorded.

The emulator keeps two separate dead-line mechanisms today. DeadLine() sets m_deadFromNs and m_deadToNs, and LineDead() checks them. A Dead fault keeps its own m_deadUntilMs. In Loop, the request bytes that have crossed the paced line go through LineDead(). On the unpaced read path, LineDead(NowNs()) is checked as well. In both places a dead line simply drops the bytes before Deliver, so they never reach the record. The header comment promises the opposite for a Dead fault: the library's bytes are still recorded. So the two versions of one idea disagree about what Received() shows. Chatter is split the same way. SetChatter() drives m_chatterEveryMs and m_chatter in Loop, and the Chatter fault sends noise every 60 ms for `arg` ms by some path of its own.

I want one implementation of each line condition. For the dead line, I drop m_deadUntilMs and add a KillLine(fromNs, forMs) helper, called under m_mutex. DeadLine() and the Dead fault both go through it. A Dead fault then replaces a DeadLine set before, and the reverse holds too, which the comments should say. For chatter, SetChatter() and the Chatter fault both go through a StartChatter that takes a list of ticks sent round and round, a count (-1 meaning until stopped) and a first time. SetChatter gives one tick and no limit. The fault gives noise bytes and a count derived from `arg` and the 60 ms step. Because both share the state, a Chatter fault probably replaces any running SetChatter chatter. That needs a look.

The recording fix belongs at delivery. A dead line should stop the device from hearing bytes, not stop the bytes from being recorded. Deliver gains a `heard` flag. Bytes go into the record either way, but only heard bytes reach OnReceive and the responder. On the paced path one batch of arrived bytes can straddle the edge of a dead window. For that case I want a DeliverRuns that takes the bytes plus a per-byte heard vector, records them in order, and hands only the heard runs on. The simpler alternative is to keep filtering in Loop and add a separate record call. I don't take it because it would split recording from delivery and risk reordering the record against what the device hears.

The chatter tick in Loop needs care once it has a count. When a tick is due, the loop takes the next tick by m_chatterIndex modulo the tick count. It decrements m_chatterLeft only when that is positive, and stops chatter when it reaches zero. The next time should advance by m_chatterEveryMs from the previous due time so the cadence doesn't drift. If the loop fell behind, the next time resets to now plus the interval instead of firing a burst. The wait computation has to run after this update, and only if chatter is still on. Otherwise the loop waits for a stopped chatter.

Several other pieces have to move together. Silent handling inside Deliver must still apply to heard bytes. The unpaced read path passes the reached flag instead of skipping. SendWithFault must call KillLine and StartChatter instead of its old paths. The header comments for the fault list, SetChatter and DeadLine should describe the shared behaviour. Whether unheard bytes should still count toward anything other than the record needs a check in Deliver.

A test should cover three things. First, run a DeadLine over a library request and check that Received() contains the request while no answer comes. Then do the same with a Dead fault and expect the identical result. Second, split a request across the end of a dead window on a paced line, and check that only the tail reaches the responder while all of it is recorded. Third, check that a Chatter fault sends noise for about `arg` ms and then stops by itself, and that SetChatter(0) or a new SetChatter takes over cleanly.